The saturating-add helper in the cost accounting takes an optional cap that nothing appears to need, which makes its contract harder to read and check. It should simply return a + b, or the largest 64-bit value when the sum would overflow, with no other limit.

Today saturatingAdd takes a third parameter, most, which defaults to the all-ones 64-bit value. It returns most when a > most or when b > most - a, and otherwise a + b. With the default, a > most can never hold, so it reduces to a plain overflow check. The cap parameter only matters if a caller passes its own limit. I probably have no such caller, but I need to search the project to be sure. If one exists, it must clamp its result itself, or the call will no longer compile. Dropping the parameter keeps the helper to one job. A local constexpr most leaves only the b > most - a test, which cannot underflow because most is the maximum.

For callers that use the default, behaviour is the same. Because the function stays constexpr, I can pin it down with static_asserts. Small sums such as 1 + 2 should give exact results, and a + 0 should give a. The boundary case of the maximum minus one plus one should give exactly the maximum. Both maximum plus one and maximum plus maximum should saturate to the maximum.